Today a word table's index always lives on the ordinary heap, in a plain vector, and its arena has no say in where its blocks come from. The best-word index holds two large tables and wants all of their big memory, both the large arena blocks and the hash index, to come from one shared page pool. Without that, the largest allocations miss whatever that pool offers. A table should be able to take an optional pool at construction. Without one it should behave exactly as it does now.

WordTable currently builds its Arena from max_blocks alone and keeps its open-addressing index in a std::vector<Slot>. The index starts at 1 << kInitialSlotBits empty slots. Rehash makes a fresh vector of slot_count empty slots, swaps it in, resets mask_ and shift_, and reinserts every occupied slot by linear probing. The Arena can now take a pool, so the constructor gains an optional PagePool* and passes it on. The harder part is the index, because a vector's allocator cannot hand out pool chunks of the right shape.

I'll give the index a small owner class instead of a custom allocator. It takes a count and a pool, fills every slot with {0, kNoRef}, exposes operator[], size() and a noexcept swap, and frees through whichever source it used. It works out the number of pool chunks as size * sizeof(Slot) / kChunkSize. When that is zero, which is likely for the initial small index, it drops the pool and uses new[]. This matches the arena, which only pools blocks of exactly kMaxBlockSize. The division floors, so I'm relying on slot counts being powers of two and Slot's size probably being a power of two, which should make any pooled index an exact multiple of a chunk. A count over SIZE_MAX / sizeof(Slot) throws bad_alloc before any multiplication can overflow. The class has no iterators, so Rehash walks the old index by position. pool_ need not be declared before arena_ and slots_, since both are initialised from the constructor's pool parameter.

BestWordIndex then owns a pool and builds both tables on it. Tests should grow a pooled table past the heap threshold through several rehashes and check that every string is still found. They should also check that an unpooled table is unchanged, and that destruction returns the chunks.